Parts' answers in the feed skeleton are kept for as long as the skeleton exists, and today each answer carries its own string. With many parts, that means a large number of small allocations that live the whole time. I want these texts held more compactly, so memory use and allocator churn go down, while every answer still reads back exactly as it does now.

Right now `setAnswers` moves each `Answer` into `m_partAnswers`, a `std::deque<Answer>`. So every part's answer keeps its own text object for the life of the skeleton, and `answer` copies that text into `out` whenever it is asked. Item answers are different: they get dropped, and `m_itemAnswersDropped` offsets their indices. Part answers never go away, so their texts suit an append-only store that is freed all at once. I'll give each part answer a record holding the field, the result, a length and a pointer, and pack the texts one after another into large `char16_t` blocks owned through `unique_ptr`.

I'm choosing blocks over one growing buffer because pointers into a growing buffer would be invalidated when it reallocates. A text longer than a block gets a block of its own. An empty text stores a null pointer with length zero, which still has to produce an empty `CString`. When a text doesn't fit in the room left, a fresh block is started; this may waste the tail of the old block, which I accept. Item answers keep their current path. A test should check that part answers of every size, including ones crossing a block boundary and empty ones, read back identical to the originals.